Large long-format tables can now be analysed from their nonzero counts alone, without forming every cell. Asking such a result for a permutation test should not go ahead on a table it was never meant for. It should be refused with a clear Japanese error that gives the table's size.

At the moment, CorrespondenceResult::permutationRequest passes outcome_.analysedTable and store_ straight to MakePermutationRequest. Runs that were handed a SparseTable leave analysedTable empty and set outcome_.sparseTable in its place. The permutation test works by drawing dense random tables of the same size. For a sparse run that means it would use an empty matrix, or it would have to build the full NRow × NCol grid that the sparse path exists to avoid. The command-line tool already rejects --permutations for these inputs. The result object is another entry point, though, so it needs its own guard.

My plan is to check outcome_.sparseTable first and throw InputError if it is set. That needs core/CoreErrors.h, plus <string> for std::to_string. The message reads store_.NRow and store_.NCol so the user can see how big the refused table is. I am not trying to write a sparse permutation test. A test should confirm two things: a sparse run throws here, and a dense run still produces a request the same way it does today.